A project database without write permission, for example one on a read-only medium, is treated as if it could not be opened at all. PruefeProgrammNameInDB returns 5 and GibMirDBVersion returns nothing, so a perfectly current file is rejected, or is taken for one that needs an upgrade. When an upgrade of such a file fails, PruefeDB gives no reason.

What is wanted: a write-protected file passes the name and version checks like any other. The upgrade refuses with a clear German reason saying the file is write-protected and changes cannot be saved. Loading it opens it read-only and tells the user so.

Today every check in the upgrade module goes through oeffne, which calls ADO_Open_AccessDatabase with the read-only flag set to false. A file without write rights therefore fails to open. PruefeProgrammNameInDB then returns 5, GibMirDBVersion returns an empty string, and PruefeDB returns false without filling strGrund. The existing test even lists a write-protected copy next to a missing file and a non-SQLite file as expected code 5. That is the wrong contract: those two functions only read and have no need for write access.

I will give the two reading functions their own opener that passes true for read-only. PruefeDB really does write, so it keeps the read-write open. It will pass a QString* into ADO_Open_AccessDatabase and copy whatever the opener reports into strGrund when the open fails. I am relying on the opener filling in the German write-protection message. I could have made PruefeDB check QFileInfo::isWritable itself and build the text, but that would duplicate the wording. The loading path in frmSpannungsfall::mnuLoad_Click needs the same behaviour. It first tries read-write and collects the message. If that fails and the file is not writable, it retries read-only and then shows the message as an Exclamation box. Otherwise it clears the message so a real failure still ends in the old "could not be opened" box. The header comments of PruefeProgrammNameInDB and PruefeDB need updating to match.

In the tests, the write-protected file leaves the code-5 list. It gets its own test: a protected copy of the current template returns 0 and version "1.0.12" with no reports. PruefeDB against "1.0.11" then fails, leaves strSchritt empty, and gives the exact schreibgeschützt text. A superuser can write to any file, so the test checks isWritable after setting ReadOwner and skips when the file is still writable. Running it unprivileged is left to scripts/ohne_rechte.sh. A separate opening test should check that the file's bytes stay unchanged.